The shared GL test fixture always runs tests in a default compatibility context, so nothing checks that the library works under core or OpenGL ES contexts. Driver GL errors raised during a test also go unreported. The fixture should run each test in a context kind chosen from the environment and fail when that kind is unavailable or wrong.

Today GLTest::SetUp makes an offscreen window, takes its DC, calls wglCreateContext and makes the result current. That always gives the default legacy/compatibility context. Since wglCreateContextAttribsARB can now ask for core and ES contexts, the whole suite should be able to run under each kind, not just one dedicated X11 test. I plan to read the kind from the environment through ContextKindFromEnvironment, which reports a parse error in a string. I then create the context with CreateContextOfKind, which the X11 test already uses, rather than calling the attribs entry point by hand here. A bad environment value or a refused kind must fail SetUp with a message that names the kind, so I add KindName() to the null-context assertion.

After wglMakeCurrent I check CurrentMatchesKind. That way, if a driver silently gives a different version or profile, the test fails instead of passing in the wrong context. Then I clear any recorded debug errors and install the recorder from debug_output, so each test starts clean and can later assert that the driver reported no GL errors. Tests still need to pass under ES kinds. Fixed-function calls elsewhere in tests probably need guarding, and that needs a look.